The batch tool has options for picking a CSV column and setting its header, separator and decimal comma. It does not yet check them together. A bad --column number, an unusable separator, or a decimal comma used with a comma separator should be refused with a clear message rather than misread.

This header already declares small parsers for option values, such as the --resamples reader and the seed handling, and each returns a value together with an error string. The CSV options fit the same pattern. They differ in one way: --column, --header, --separator and --decimal-comma only make sense as a set, because a comma separator clashes with a decimal comma and a named column implies a header. So I am adding one reader that takes all four options and returns an optional CsvLayout from batch/csv_sizes.h plus an error. Four separate readers would leave the cross-checks to the caller.

Now the edge cases. A --column made of digits is a number. It is refused if it has more than six digits or is below 1. Anything else is taken as a name and forces a header. The separator must be one character, or "\t" for a tab. Letters, digits, '.', '+', '-', quotes, line ends and blanks are refused. Tests should pin down each refusal message, the tab spelling, the forced header for a named column, and the decimal comma versus comma conflict. The layout should stay unset when there is no --column; the caller that handles this still needs a look.